The search code in the in-memory search index reaches straight into the raw column arrays: names, notes, kinds, times, sizes and their offsets. Each search works out how to read a row's name or note, what counts as "no time", and how rows are ordered, all by itself. This makes changes to the row storage risky. All searches should read a row's facts the same way from one place, and their results should not change.

Today `search` calls `matching` on `m_names` directly. For notes it calls `matching` on `m_notes` and then maps each index back to its row through `m_notes.owners`. The merge of the two hit lists compares row numbers with a plain `<`, and the kind check reads `m_kinds[row]`. `passes` rebuilds the name pointer and length from `m_names.starts`, trimming the trailing terminator byte. It also turns `NoTime` into nullopt by hand. Every one of these details is repeated where it is used, so a change to the storage layout or the ordering has to be tracked down everywhere.

I want a small set of private accessors in the class. `idAt`, `fatherAt`, `discIdAt`, `sizeAt`, `timeAt`, `kindAt` and `nameAt` are cheap enough to be inline. `noteAt` needs a lookup: it binary-searches `m_notes.owners`, which probably ascends with row, and then checks `m_notes.nulls`, so a missing note and a null note both give nullopt. `rowsNamed` and `rowsNoted` wrap `matching`, and `rowsNoted` does the owner mapping. `rowBefore` names the AutoId ordering, so the merge no longer hard-codes `<`. I am keeping these as members rather than a separate row-view type, because every caller is already a member and a new type would add surface for no gain.

The edge cases are `nameAt`'s length, which must still drop the terminator byte, and rows with `NoTime`. `allRows` needs `<numeric>` for `std::iota`, and the implementation file may need that include. Tests should check that searches with names, notes, null notes and filters on time and size give the same results and the same order as before.